Saving a large memo file first builds the whole pretty-printed JSON text in memory and only then writes it, so a big store briefly needs its full text size on top of the data itself. The file should go to disk as it is produced, with exactly the same bytes as today. The JSON text helpers (depth-limited parsing, repair, file formatting) should also be usable without the file-writing code, so the save benchmark parses requests the way the command channel does.

Today json_file_text calls dump with a two-space indent, ensure_ascii off and the strict error handler, and returns the whole string. write_text_atomic_held then receives that string and passes it to write_all in one go. For a large store the text is a full second copy of the data. The parsing helpers, parse_json_text with its kMaxJsonDepth of 512 and json_nesting_exceeds, plus repair_json_text, are declared in this file-IO header alongside staging files and locks. Because of that, the benchmark falls back to json::parse, which skips the depth check the real request path applies.

I'll move the JSON text helpers into their own core header and include it here so existing callers keep compiling. In that header I'll add a writer that produces the same formatted text piece by piece and hands each piece to a callback. The atomic write becomes write_value_atomic_held, which takes the json value and streams the pieces into the staging fd. write_all takes a string_view so it can accept pieces without copying. I'd rather not keep dumping the whole value and then chunking it, because that saves nothing. One consequence is that a string that is not valid UTF-8 now fails partway through the write, not before it starts. The existing unlink of the staging file covers that case, and the comment should say so.

Tests should check that the streamed bytes match the old dump output exactly: key order, indent, and no final line break. They should also check that invalid UTF-8 leaves the target unchanged with no staging file left behind, and that nesting deeper than the limit is still refused. Other users of json_file_text probably need a look too.